`quaylin export` writes a backup of the data file, but its behaviour on the edges is rough. There is no way to send the backup to standard output for piping, so `-` should mean stdout. If the target is a folder or some other non-regular file, the user gets only a bare "cannot write" message, and the same happens when the parent folder doesn't exist. Those messages should say what is actually wrong. Paths and data-file error text are echoed raw to the terminal and should be printed in an escaped form instead.

Today `ExportCommand::run` loads the store, fails with "cannot be read … no backup written" if the data file is unreadable, adopts the document, sets `didSeed`, and hands it to `Store::writeDocument(document, path)`. Any failure becomes "quaylin: cannot write <path>". Both the path and the unreadable message go straight into the stream. A path with control characters could therefore garble the terminal, so I'll route every user-supplied or file-derived string through `Terminal::escaped`, the same way the add and status commands now do.

For `-`, I write `RecordJson::encodeDocument(document)` through `Terminal::writeOut`, which reports an optional error, and I return 1 with that error on stderr. I'm not faking it with a file path, because stdout needs its own write-failure reporting. For real paths, I check before writing whether the path exists and is not a regular file. That lets me name the case as "is a folder" or "is not a regular file" and write nothing. If the write still fails, I look at the target's absolute parent and add "(no such folder)" when that parent isn't a directory. Tests should cover these cases: `-` producing the same JSON as a file export, a directory target, a missing parent folder, a path containing control characters being escaped in stderr, and the unreadable-store path still returning 1 before anything is written.